Today the plugin's saved state does not record which preset the settings came from. When a host saves a session and reloads it, the preset name is lost, so the header cannot show it. The name of the loaded preset should be part of the saved state. It should come back when the state is restored, and the preset's settings should still apply.

The header now shows the name of the preset the settings came from, and that name is kept on the parameter set as presetName. A name that lives only in memory is gone after a host saves and reloads a project, so it has to go into the state document. The names file gets a Preset element with a name attribute. The document order then ends with Pattern followed by Preset, and the state-document test that lists the children in order needs "Preset" appended. Putting it in a separate element rather than an attribute on the root keeps the existing blocks untouched, and a document with no Preset element should probably restore an empty name.

In the host shell test I want to go through the real hosted binary. I take the factory document for "Swung Sixteenths", set it as the plugin state, and read the state back. The last child must be a Preset element whose name attribute is "Swung Sixteenths". The test also checks that swing reads "66.0%", which shows the preset's values came through as well as its name. The existing byte-for-byte round-trip test should keep passing with the extra element.